The pure-imaginary path of csqrt, where x is ±0 and y is finite, carries a special case for |y| at or above 2^1023. Inputs that large no longer reach this path, so the branch is dead code with a stale comment. It should be dropped and the comment should state the actual range of |y| here, without changing results.

In the ±0 + iy path, sqrt(|y|/2)(1 ± i) is currently computed three ways. For a ≥ 0x1p1023 it takes o = a*0.5 and c = 1.0. For subnormal a it takes o = 2*in_subnormal_units(a) and c = 0x1p-538. Otherwise it uses sqrt(2|y|)/2. The comment still says the largest |y| is handled by exact halving. I understand that |y| is now below 2^-916 whenever this code is reached, probably because larger magnitudes are routed elsewhere earlier in the function. That makes the a ≥ 2^1023 branch unreachable. I still need to confirm the exact caller condition before relying on it.

With |y| < 2^-916, doubling |y| is exact and cannot overflow. The root is far above the subnormal range, so halving it is exact too. That leaves only two cases: subnormal and normal. I'll remove the large-magnitude branch and rewrite the comment to state the bound. The zero check and the subnormal scaling stay as they are. Tests should cover y near the 2^-916 boundary, a subnormal y, and ±0 with both signs of y, and confirm the results are bit-identical to before.